Every change to the booking data makes the seat plan page redraw the whole floor plan, even when a single seat was booked or priced. The titles also live in app settings instead of with the concert. The seat plan should follow the concert as a document and repaint only the seats a change touched.

The seat plan page currently holds a BookingModel and listens to its changed signal, which carries only flags. Whenever seats, the variant or the current visitor change, onModelChanged calls redraw(), because a flag cannot say which seats moved. The model is being reworked into ConcertDocument, which holds the concert as a whole, titles included. Its changed signal passes a DocumentChange that names the touched seats, so the header must switch its include, its constructor, the m_model reference, the modes() return type and the slot signature to the new types.

In the implementation, a change of variant, current visitor or visitor list, or a seat change with an empty seat set, still triggers a full redraw. Any other seat change goes to m_plan.drawSeats with just those seats. It still has to know the current visitor's id, or 0 when the current index is not a visitor, to highlight that visitor's seats. A test should check that a single booking repaints only its seat and that switching the visitor repaints everything.